The shutdown tests cover SIGTERM with many clients connected, but not SIGTERM while a Play request is still in progress. A Play can sit waiting for its subtitle to download, and if the service is told to stop at that moment, it must not go on to start a player once the download ends or is abandoned. It also must not leave the playlist or subtitle files it wrote. I want a test in which a Play is stalled on its subtitle and the service then gets SIGTERM. The service should still exit with code 0, start no player, and leave the player's playlist and subtitle folders empty.

The existing hostile-shutdown test opens two hundred raw clients, sends SIGTERM, and checks for exit code 0 and that every connection closes. No test has a Play in flight at that moment. A Play with a sub-file URL writes its playlist first and then waits for the subtitle fetch. I am worried about what happens if the stop comes during that wait: a completion or cancellation callback might still go on to launch the player, or the files written for the Play might stay on disk. I can only rule this out by driving the situation for real.

I'll use an HttpTestServer route for "/stall.srt" that holds the response open, so the fetch never finishes by itself. I'll start the service with arguments that would make a launch succeed ("-e", "x"), so a missing record file means the service chose not to launch, not that the launch failed. I send the Play over WsClient with a vlc file whose sub-file points at the stalled route, then wait until the test server has seen that request. At that point I assert that exactly one file is in the playlist directory. This confirms the Play really reached the stage of waiting for its subtitle before the stop, so the test is not passing on a request that was never handled.

Next comes the stop, within a scaled 30-second limit. I record the elapsed time with observe so slow shutdowns show up, and I expect exit code 0. The record directory should hold no files, since any file there means a player was started. The playlist and subtitle directories should both be empty. The file needs the fixtures/files.h helper fileNames, the HTTP test server header, and QDir. If the service currently fails any of these checks, the shutdown path probably needs to cancel the pending subtitle fetch and clean up that Play's files before the event loop ends. I'll look into that once the test exposes it.